Several source files no longer match the project's clang-format style, and the cascade filter test file is one of them. Its includes are out of alphabetical order: the test-support header sits after the ui headers. A short helper is spread over several lines where it fits on one, and one call runs past the column limit. The struct brace and the spacing before trailing comments don't follow the style either. I want these files reformatted to the configured style with no change in behaviour, so that a format check passes and future diffs show only real edits.

This is formatting only. In the cascade filter test, `#include "support/testfolders.h"` comes after the `ui/...` headers, but sorted includes put `support` before `ui`. The `row` helper is just `return texts(list).indexOf(text);`, and the formatter collapses a short body like that onto one line. In `pick`, the `QTest::mouseClick` call with `list->visualItemRect(list->item(r)).center()` goes past the column limit, so it wraps after `Qt::NoModifier` and the continuation aligns under the first argument. The local `struct Case` in `RestoresTheRememberedChainAsFarAsItStillHolds` has its opening brace on the same line, and the configured style puts it on its own line. The trailing comments on two case rows are padded with extra spaces, and the style wants a single space before the `//` instead.

I don't want to hand-tune any of this. The right move is to run clang-format with the project's configuration over the affected files and accept what it produces, even where I'd pick a different layout myself. The other outputs follow the same rules. In the statistics dialog, `LV2 = newTable(...)` and `lbStatus = new QLabel(...)` break after the `=`. The `ShowStatistics` signature repacks its parameters. The keyword-cache `static_assert` and the range-for initializer lists rewrap. The statistic test tables realign. A progress-window test drops a doubled blank line and rewraps an `EXPECT_FALSE` and a `QMouseEvent` constructor.

Nothing semantic changes. The case data, the `info` strings, the keyword chains and the pick logic stay byte-for-byte the same apart from whitespace and line breaks. No new test is needed. The existing suites, especially `CascadeFilterTest` and the statistic text-layout test, should pass unchanged, and a clean clang-format dry run confirms the work.